When the CA is expired and gets renewed at supervisor start, the broker certificate is checked against the tree's CA bundle before that bundle has been updated to the new CA. Startup then fails. A renewed CA should reach the tree's copies before verification runs, so startup succeeds.

Today start_supervisor calls renew_ca_and_verify when check is set. That one call renews ca.pem if it is outside its validity, keeps the old file as ca.pem.orig, and then verifies the issued certs against the CA and the broker certificate against the CA bundle. The bundle is a copy of the CA that apply_triggered probably keeps in sync, and nothing updates it between the renewal and the check. So a renewed CA makes the broker check run against a stale bundle.

I'll split the helper into renew_ca_if_expired and verify_unit_certs. The first returns 0 when the CA is valid, 1 when it was renewed and -1 on failure. When it returns 1, I'll run apply_triggered under run_lock and only then verify. This keeps the unchanged path free of extra work. I need a forward declaration of apply_triggered, and its locking expectations still need a look. A test should pin down that an expired CA leads to a refreshed bundle and a successful start, and that a failed renewal still returns -1. I'll also fix the run_program log, which names argv[0] when the stdin file fails to open.